An update check can hang almost indefinitely. The transfer time-out restarts with every byte, so a server that drips its answer a byte at a time keeps the check, and its busy window, going for days. There is also no way to back out of a check in progress. A whole answer should have an overall time bound, with a note in the log when it is exceeded. Callers should be able to stop a running latest-version request, and tests need to shorten the bound.

Today MakeUpdateRequest builds the fetch job from the factory or from IKXHTTPFetch::MallocHTTPFetch. It caps the answer's size with SetMaxAnswerBytes and relies on the network layer's transfer time-out, which resets with every byte received. The check has no ceiling on its total duration. Once started, KXUpdatesService offers nothing to end m_fetch early, so the GUI hides Cancel during the check phase. A slow trickle of bytes therefore pins the progress window.

I will give the fetch a total time bound through a new SetMaxAnswerMilliseconds on the fetch interface, with the fetch wrappers forwarding it. The service reads the bound from a function-local static defaulting to 60000 ms. I am keeping it static like the fetch factory, so tests can shorten it through SetAnswerTimeLimit. A non-positive value restores the default rather than disabling the bound or setting a zero timeout.

CancelLatestVersion calls Cancel on m_fetch if there is one. The GUI uses a check counter to drop a late callback, so cancelling does not have to promise any particular completion behaviour. ParseUpdateAnswer logs when the error reports IsTimeout and then returns nullptr as for any other failure, so a timed-out check looks like one that got no answer.

A test should drip a valid answer byte by byte with a short limit. It should assert that the check ends near the bound as "no answer", that the log line appears, and that the server sees the connection dropped.